When a data file written by another program stores a boolean property as 1, 2 or another non-zero number, the document does not reliably show that property the same way as a file our own writer made. True should always read "-1" and false "0", whatever number was stored. Other tools and scripts compare these texts, so foreign files must read back the same as native ones.

A document opened with TJovFile::CreateFromFile should give property texts through GetPropertyValue that do not depend on which program wrote the file. For booleans the expected texts are "-1" for true and "0" for false. A writer that puts 1 or 2 in a boolean slot probably has that number passed straight through to the text. The text lookup needs a look, and the fix belongs there: any non-zero stored value becomes "-1" and zero becomes "0". I want to normalise when the text is made, not reject such files on reading, because the files are valid and other writers may do this.

The test writes its own file with gsf through writeForeignPropertyFile. It sets up a small 2 by 2 frame with one enabled channel stream so that the file opens. It then stores booleans as 1, -1, 2, 0 and false. I include "Scanning Ch 0 Enabled" stored as 1 because that flag also decides which channels load. If the file opens, the loader already treats 1 as true, and the text still has to read "-1". The case stored as -1 shows that the usual encoding is unchanged. The cases for 0 and false pin down the false text.

The test is skipped when gsf is missing, as the parameterised foreign-file tests nearby are. Checking each case with its name attached means a failure points to the exact stored value that went wrong. If other code reads boolean text, it probably also expects "-1"/"0", so it should be checked against these foreign files too.